The plugin takes whatever sample rate the host sends through effSetSampleRate as long as it is a positive finite number. A rate like 999 Hz or 1e9 Hz is accepted and every band is reset for it, even though no real host runs at such rates, and a huge rate would size the per-band buffers absurdly. Rates outside 1000 to 1000000 Hz should be ignored just as zero, negative and non-finite rates are now. The current rate stays, and the two limits themselves remain valid. The dispatcher tests should also be reflowed to match the project's formatting.

From the existing SampleRateResetsTheBands test, the handler for effSetSampleRate sets the rate and resets the bands. After 96 kHz the RMS ring holds 480 pairs, which is 5 ms. Zero, a negative rate, NaN and infinity are refused: the call returns 0 and fx->sampleRate stays at 96000. So there is already a filter on the value, probably a check that it is finite and positive. Nothing stops a value that is finite but implausible. A rate of 1e9 would make the 5 ms RMS ring about five million pairs. A rate just above zero would push every crossover toward or past Nyquist. Neither is a rate a host really uses.

I want a plain range check, 1000 to 1000000 Hz inclusive, applied where the non-finite values are already turned away, probably in that same branch. Out-of-range values then take the same path: the call answers 0, the stored rate and the band state are left alone, and the bands are not reset. I could clamp instead, so that 1e9 becomes 1000000. I prefer ignoring because it matches how bad values are handled today. A clamp would also leave the plugin quietly running at a rate the host never asked for, which is worse than keeping the last good one.

The edges matter. 999 and 1000001 must be refused, and 1000 and 1000000 must be taken. Both limits are exact in float, so comparing the stored double against double(edge) is exact and the test can demand equality. I also include 1e9 to cover the "wildly large" case, separate from the just-past-the-limit one. NaN has to fail the check on its own account. I'll keep the finiteness test explicit rather than relying on a comparison happening to be false, so that intent stays visible.

The test extends the loop of bad rates with 999, 1000001 and 1e9, keeps the assertion that the rate stays 96000, and adds a loop over the two edges that checks the call returns 0 and the rate becomes the edge exactly. Because each edge is accepted and becomes the new stored rate, the order matters only in that the bad-value loop must run first, while 96000 is still the expected value.

While I'm in this file, the test lists are wrapped to the narrower formatting the rest of the tests are moving to. The long opcode array in UnhandledOpcodesAnswerZeroAndChangeNothing goes one entry per line, and the initializer list in NullPointersAreRefused breaks after the colon. Those edits change no behaviour, so the opcode sets must stay identical. That is worth a careful read, since a dropped entry would silently weaken the tests.